Opening a headset bridge qualifies every listed device by sending a request to its audio-control interface. That interface is held by the sound driver while the headset is the user's sound card, so the open can cost the user their audio. Opening should leave that interface alone wherever the bridge can be recognised another way. It should also never touch devices of a product nobody asked for.

Today OpenQualified opens the listed instance and returns it only when openMode_ is 0, an extension unit exists and unit->DevQualify() succeeds. That qualify call goes through the audio-control interface. OpenPid does the product check only after qualification, so every headset listed up to the match gets that request even if it is then dropped. For a bridge that answers vendor requests, the open step has already read a status block that carries its signature. I can check that with HasBridgeSignature, and I will log "Not veltrix device" when it fails. Only a bridge without the vendor channel still falls back to DevQualify.

I'm moving this decision into a separate Qualifies helper. I'm also passing an optional productId into OpenQualified, so a device of another product is rejected before any qualification; Open passes std::nullopt. OpenPid then takes the first device that comes back. The header needs <optional>. Tests should count interface-recipient requests. With the vendor channel there should be none; for an extension-unit-only bridge there should be the qualify command and its answer. In OpenPid, a non-matching product should get no interface requests, and exactly one context should stay open.